Building the message index is too slow for large workspaces. A command-line process builds it once per action, so for big documents the build dominates the run time. The index should build faster while answering lookups exactly as it does now: every live copy of an id, in scan order. Our own writes must still keep it current without making single posts expensive.

Today the index is an open-addressing hash table of `Slot`s, probed linearly by the id's hash. Hash 0 marks an empty slot, so `id_hash` maps 0 to 1. Each slot carries an `order` counter so that `places` can sort its hits back into scan order. `add` grows the table whenever it would pass three quarters full, and `grow` rehashes every live slot. While a large workspace is scanned, this means repeated rehashes and random probes across a table that does not fit in cache, and building is the part that counts. I will keep every copy in a `copies` vector in scan order, so a copy's position is its order, and write `(hash, copy)` pairs into `by_hash`. Both are filled in one pass and sorted once, which is sequential work. Lookup then becomes a `lower_bound` walk followed by a sort of the copy numbers. Empty slots no longer exist, so the 0-to-1 adjustment in `id_hash` can go.

The catch is our own writes. The window posts one message at a time, and inserting into a sorted vector would shift it on every post. So new copies go into an `added` multimap until there are enough to sort in. Lookups must search both the sorted list and `added`, which `each_with_hash` will do. Removal stays a flag on the copy. The build, add, remove and merge paths still need a look to match this layout. Tests should pin down that an id held by several messages comes back in scan order, including copies that were added after the build. They should also check that removed copies never appear, that hash collisions between different ids are filtered by reading the id back, and that lookups still work once `added` is folded into the sorted list.